Opening the main window waits on fontconfig. The text engine asks which font families are installed at start-up, and the shell stylesheet needs that answer first. The window should open without waiting, yet the entry and log should still match the painted text.

Today chooseFontFamilies hardcodes "Inter" and "JetBrains Mono" inside its hasFamily checks. Anything that wants to know what Tarnwick prefers has to ask fontconfig, because that is the only path that names the families. MainWindow::create passes text_.families() into installShellStyle, so the CSS waits for the TextEngine to have queried the font map. That query costs milliseconds the window should not spend. My plan is to let the engine choose lazily, on the first text request. The stylesheet then needs the names without asking. I will pull the preferred names into preferredFontFamilies. chooseFontFamilies will test exactly those names, so the two paths cannot drift apart. When a family is missing it still keeps FontFamilies' defaults.

The CSS does not need to resolve anything itself. It can list the preferred family, then the default fallback the painters would use, then the generic family. That gives the same pick the painters make without asking fontconfig. installShellStyle therefore takes no argument. TextEngine gets a mutable lazy loader behind families() and font(). Tests should check that preferredFontFamilies holds Inter and JetBrains Mono. They should also check that chooseFontFamilies keeps the defaults per role when hasFamily denies them, and picks the preferred families when it accepts them.